Text that a remote service sends back reaches the screen at whatever length it arrives. That covers the address in a refused download or redirect, parse errors that quote the answer, a place-bet error, a display name, a version string and a match phase. A faulty or hostile service can flood the UI with megabytes of text. Such shown text should be cut to a bounded length. Ids, tokens and addresses that go back to the service must stay whole.

In the HTTP client, `perform` returns `check_address`'s message directly when the first address is refused. A refused redirect gets "redirect refused: " plus that message. `fetch_json` passes `parse_json`'s message through as the Parse error. Each of these can quote text the service chose, either the download address or a piece of the answer, so their length is unbounded.

I don't want to cap the JSON reader or the address checker themselves, because ids, tokens and download addresses have to round-trip exactly. The cut belongs where text becomes something shown. That means these error messages, the place-bet "error" text, the display name (both from sign-in and from the auth cache, which an older build or a hand edit may have made long), the version string, and a match's phase together with the live-matches parse error. One shared helper, `service_text`, with one limit, `MAX_SERVICE_TEXT_CHARS`, keeps every site consistent. For the redirect I wrap the whole message including the prefix, so the total stays bounded. The fixed messages such as "too many redirects" need no cut.

Header comments should name the limit where a reader might expect whole text. A test should give a huge display name alongside long ids and a long token, and check that only the name comes back cut to exactly `MAX_SERVICE_TEXT_CHARS` while the user id and token stay whole. It should also check that a long name loaded from the cache is cut the same way.